The data-driven painting test for the APD terminal names its data column "session". The test has nothing to do with sessions: each row is just a byte stream fed to the terminal. Anyone reading failures or adding rows could take it for a connection or login session. The column and the variable should have a name that says what the data is, a scripted stream of incoming bytes.

In damageAndScrollPaintingMatchAFullRepaint, each row holds a QByteArray. One TApdTerminal receives it in random pieces of 1 to 40 bytes, grabbing after each piece, and a fresh pane receives it all at once. The two pictures and the text of row 0 are then compared. The column is declared as "session" in the _data function and fetched with QFETCH under the same name. That name suggests connection state, which the test does not have. "script" fits better, because the bytes are a fixed sequence played into the pane, and the fixed random seed makes every run replay the same pieces.

QFETCH looks the column up by its string name, so the addColumn name and the QFETCH name must change together. Otherwise the test fails at runtime on an unknown column. Every use inside the loop and in the whole.receive call changes too, along with the comment that says what the stepwise pane paints. The rows added with QTest::newRow in the data function give positional values, so they probably need no edit, but I should check that nothing else refers to the old column name. Behaviour stays the same, so no new assertion is needed. Running the test and seeing every row still pass is the check.